The purchase form's product list is slow to order on large shops. With tens of thousands of products, sorting by rank recomputes each product's rank and lowercased name on every comparison. Made-to-order items, which hold no stock, have to be filtered out by hand wherever the list is built, and the test and benchmarks sort separately. The wanted outcome is one fast way to get a load's products in purchase order, with made-to-order items always left out.

Today _loadMedicines copies every product that is not of item_kind "made" into a list and then calls std::stable_sort with purchaseByRank. The benchmark sorts a copy the same way, and the catalogue test sorts its fixture directly. purchaseByRank derives purchaseRank and asStr(...).toLower() of the name for both sides of each comparison. The comment I plan to write puts 50,000 products at some 800,000 comparisons, so that is a great deal of repeated string work. I'd rather compute each key once. I'll write a helper, purchaseSorted, that builds a small vector of rank, lowercased name and original index. It skips "made" items as it goes, stable-sorts the keys with the same rank-then-name order, and then moves the products out by index into a fresh array. Taking the Json by value lets callers pass a moved load, so nothing is copied. A non-array input gives an empty array. purchaseByRank stays for any single comparisons.

Callers change too. _loadMedicines becomes one call, and the benchmark passes purchaseSorted(std::move(copy)) to the catalogue. The catalogue test should add a made-to-order product and check it is dropped, so the expected order stays "3","6","2","5","1","4". It should also check that purchaseByRank still agrees with the new ordering on the first pair, so the two orders can't drift apart.